Under Wine on Linux with ext4, downloads finish noticeably late: closing the temp file after a body restart takes roughly 0.3 ms per MiB. A restart on a temp file that is already empty should not cause this delay. Restarts on files that have data must still clear them.

Today RestartBody clears the carried flag, returns early if there is no tempPath, and resets the hasher when hashing is on. Then it always seeks to the start of job.file and calls SetEndOfFile, even when the file is already empty. On ext4 under Wine, a file that has been truncated to zero gets flushed to disk when it is closed. That flush delays the finished download by about 0.3 ms per MiB. The common case is a restart before any bytes were written, and there the truncation does no useful work.

I'll read the size with GetFileSizeEx first and call SetEndOfFile only when QuadPart is above zero. The seek to FILE_BEGIN stays unconditional, because the write position must still be reset. If GetFileSizeEx fails, the function should return FileError(GetLastError()) just as the other calls do. A test should check that a non-empty temp file still ends up at length zero with the pointer at 0, and that an empty one is left untouched without error.